When an export keeps running after the user picks another database in the key tree, its progress and result messages show up in the browser's message line under the newly chosen database. That misleads the user. Each message should appear only while the database it concerns is still the one shown.

The exchange's exportInfoChanged signal carries only the text, so the browse controller shows every message it gets through showExchangeMessage. It has no way to tell whether the message concerns the database on screen. I plan to have the signal also carry the std::shared_ptr<DerazDatabase> the export works on. The controller then shows the message only when showsDatabase(db.get()) holds. A time or generation check in the controller would be more fragile than letting the emitter name its database.

Every place that emits the signal has to pass a database. This screenshot tool fakes an "imported nothing" message, so it now passes SimpleDBStateManager::sharedInstance().currentDatabase() and includes the two headers for that. The message-width test needs a connected database first and has to pass it along. A test should check that a message carrying a database other than the chosen one never appears.